The main window's values table shows each loaded data set's monthly temperatures and precipitation, plus an average row. It does not say which Köppen–Geiger climate class those months fall into. Users want that class shown for every data set, along with the steps that lead to it. It should stay current while cells are typed, deleted or pasted, so a user can see at once what kind of climate a station or an edited series describes.

Today Grid2_Fill gives the grid 14 rows: months 0–12 and an "Average" row at 13. Nothing classifies a data set. ClimateClass::of can already work out a class from 13 temperatures and 13 precipitation values, and reasons() gives the steps. I want a "Class" row at 14, with one cell per data set under whichever of its two columns holds the temperatures. The list entries and the legend label should carry the class, its name and the reasons as tooltips. I'll add public climateClass(n) and climateClassText(n) so other parts, such as the station browser's search, can ask for a class. Both return nothing for a number that is not loaded.

Keeping the class current needs to know when the user edits cells. Rather than polling, I'll have the grid-editing layer emit a cellsEdited signal. To support that, setSelectionText must return the ranges it wrote, one per row, for pastes. A private valuesEdited slot then refreshes only the affected data sets. Edge cases: huge values that sum to infinity give no class, and the temperature column can differ per set. Tests should pin the class and tooltip after a paste, and give no class for an unloaded number.